If the test set keeps sending and never falls silent, a text reply currently grows without bound while we wait for its "$" end marker. Such a reply should instead be cut off at a sensible size. The user should be told which command's answer ran on, nothing should be stored, and the next command should not pick up the tail of that reply.

Today the main collector ends a text reply only when the "$" arrives or when the line has been silent for the time limit. A set that streams without pause never trips that limit, so the buffer keeps growing and the session waits forever. The collector is the right place to stop this. Its feed sees every byte and can disarm and call a new overflow callback once a reply goes past a size limit before its end. A real dump is under 500 KB, so 16 MB only catches runaway senders. The check counts only the bytes before "$", so a reply of exactly the limit is still delivered. The limit has to be settable so that tests don't need to feed 16 MB.

In the session controller I need a handler declared next to onTimeout. It should end the wait like a time-out does: clear the busy cursor and report failure with the command name, the limit and the raw-log note. It must also start the drain, as cancel() does, because the set is still sending. I'll update the header's behaviour notes to say this. The tests should pin three things. The overflow is reported once, and bytes after it are ignored. A reply of exactly the limit is still accepted. After an overflow, the next command stays unsent until the line has been quiet.